Pulling the module out and plugging it back in loses what the user chose in the window. The arrival query resets the selected key and the parameters shown. The log names a module only by its device path, and an operation that pauses on a message box cannot tell whether its module was pulled out meanwhile. Re-plugging should keep those choices, name the module by name and serial, and let a paused operation find out whether its module is still there.

Today ModuleArrived takes no arguments. When no module is open, it searches, queries and logs the path and key count. ModuleRemoved takes the removed nodes, closes the link only when the open path is among them, and returns whether it was. The dialog uses that return to track a pending re-plug. The header holds the queried callback but has nothing for asking whether the module survived a message box. The dialog is moving to queue watcher events while an operation runs, so the removal it reports will already be the window's own module. ModuleRemoved can therefore take the serial and node and return nothing. It closes the handle, disables the device buttons, marks the list entry as unplugged and logs the name with serial and path.

ModuleArrived gains a returning flag that defaults to false, so existing callers keep today's handling of the selections. When the flag is set, it saves the key-list, work-mode and trigger-level selections before the query and restores them only if keys were listed. A query that fails should log and return false without restoring anything. I also add a stillThere callback setter beside the queried one. Tests should pin the new log texts, the "（已拔出）" list entry and the disabled buttons.